The allocator tests carry single-use locals that make them longer than they need to be. There is a named `source` buffer used only to feed `MEMORY_CLONE` and then compare against, a `freed` string captured only to be concatenated once, and two separate declarations for the pair of 8-byte allocations. Tests across the suite are being tightened in the same way.

I want these allocator tests to read more compactly. They must check exactly the same behaviour: clone contents, the logged allocate/free lines, and the unbalanced summary.

In `BlocksAreZeroedClonedCountedAndLogged`, a `source` array is used once to clone with `sizeof(source)` and once to compare. I can pass the literal "clone me" straight to `MEMORY_CLONE`. The size then has to be given by hand as 9, which is eight characters plus the terminator. That count is the one edge case to get right. If it is one short, the clone lacks its NUL and `EXPECT_STREQ` reads past the block. Comparing against the same literal keeps the check the same.

The `freed` capture is used only once, inside the `EXPECT_THAT` concatenation, so I can inline the `CaptureOutput` call there. Ordering matters here. `made` is captured before `address` is formatted and before the free. If I inline the call into `made + CaptureOutput(...)`, the free still runs after `address` is computed, and `made` is already a finished string, so the logged sequence is unchanged. The regex expects the Allocated line from src/x.c:7 followed by the Deallocated line at dir/y.c:9, and it stays as it is.

In `SummaryOnlyWhenUnbalanced`, I can merge `a` and `b` into one declaration. The two allocations still happen in order, a is freed first, and the unbalanced summary is still expected. No new assertions are needed. The tests should keep pinning the exact clone contents, the two log lines with the block address and both source locations, and the summary that appears only when allocations and frees do not balance.